Listing a folder on the intake page silently changes the program's working directory, and clicked files are later found through that directory. Listing should leave the working directory alone, and a listed file should open from the folder it was listed from. A folder whose names can be read but whose files cannot be reached should still report why nothing is listed.

Right now scanNativeFolder scans first. If anything was found, it calls chdir into the root and throws intakeCannotEnterFolder when that fails. OpenAVI relies on this side effect: it builds the file path from QDir::currentPath(). That works for one scanned folder. It breaks once a listing can come from several places, such as dropped folders and loose files, because the working directory can only name one of them. It also makes a plain scan change process-wide state. I plan to drop the chdir, have the intake page record m_scannedFolder, and resolve names against that in OpenAVI.

The chdir call was also doing a second job: it reported a folder with read but no execute permission. I keep that report, but move it before the scan. The check uses access(root, X_OK). If that fails and folderNames(root) is not empty, the scan throws, because scanInto would otherwise return nothing with no reason given. An unenterable folder with no names just yields an empty list. Tests should cover three things: the working directory is unchanged after a scan, a non-empty folder without execute permission throws, and an empty one does not.